The admin command's confirmation question names a club or country in the world's current language. Related editor helpers (calendar columns, fixture names, duplicate lists, league data) do the same. The caller should choose which language names appear in, so the question matches the language of the rest of the dialog.

Right now AdminQuestion fills the question from club->Name() for club commands. For country commands it uses world.Country(...).Name(world.CurrentLanguage()). So the text follows whatever language the world is set to, not the one the dialog shows. I could switch the world's current language before asking, but that is a side effect on shared state. I would rather add an explicit int language parameter and pass it to Name(language) in both branches. The other-database branch stays as it is: it fills in folder names converted from UTF-8, and those have no language.

The same parameter is going into CalendarColumns, FixtureTeamName, PairingText, DuplicateRowCells, CDuplicateOrder::Sort and the league data read/apply. Every caller needs updating. A test should ask the same club and country command in two languages and check that each question carries the name in the requested language. Nothing should still depend on CurrentLanguage, and an unknown club should still give an empty name.